Several device classes now have converters, but the test world that runs every class never exercises them. These are Samsung-DM, AeskuLab-SQII, CUBE, FREND, FujiFilm-FDC-NX500, ARK-510A, ARK-710A, NT-510 and CL-300. The list of classes the test world runs over has to include them, so a regression in any of them shows up like one in the older classes.

The test file keeps a list, kClasses, of device class names that the shared World fixture runs over. It ends at Spotchem-IL1520. The registry now gives ARK-510A, ARK-710A, NT-510, FujiFilm-FDC-NX500 and CUBE a convert function. Samsung-DM, AeskuLab-SQII, FREND and CL-300 probably gained converters in parts I haven't checked yet, so I need to confirm that each name matches its registry entry exactly. I add all nine names to the list rather than writing a separate test per device. That way they go through the same settings that make the first pass rewrite as much as it can.

Adding the names alone is not enough for the ophthalmic classes and the lens meter. Their text results are built from a per-class template file with a .vo suffix, which the converters probably look for in the data directory. Without those files that path stays untested. So World writes ARK-510A.vo, ARK-710A.vo, NT-510.vo and CL-300.vo next to Quenlark.ini. Each has two CRLF-terminated lines mixing a quoted literal with several kinds of # and * placeholders, so more than one substitution path is hit. The test should show that every new class converts under the same checks as the existing ones, with no rejected packets.